The spectrum benchmarks only time a full repaint of the view. When the traces move but the bands do not, the editor probably repaints only the plot. We have no number for that case, so we cannot see how much each trace costs. I want the plot-only repaint measured four times: with both traces, with output only, with input only, and with neither.

Today the benchmark file times one thing, BM_SpectrumRepaint. It paints the whole view at its default-window size with both traces full of music-like audio, and compares that with filling the same area once. The component now says what each tick repainted: nothing, the plot (the traces moved), or the whole view (the bands moved). The plot case is probably the common tick during playback, and nothing measures it. The component also now exposes getAxes(), which returns the plot's scales, and showTraces(input, output) for the toggles.

I am adding a second benchmark and keeping the first as it is. It reuses the FilledView fixture. It sets the traces from a range argument: 0 for both, 1 for the output's solid trace only, 2 for the input's dashed trace only, and 3 for neither. It clips the Graphics to the plot's smallest integer container, then calls paintEntireComponent. Clipping a single paint matches what a region repaint does, and the gain handles over the plot still get drawn. Running DenseRange(0, 3) shows each trace's share of the cost against the empty case. The header comment should say "repaints" instead of "one repaint", since there are now two benchmarks.